The calendar detail form uses two different wordings when it refuses a date. Clicking a row whose date cannot be a date (31 February), or finishing an edit with text that is no date, shows "Date entry error\nA date was incorrectly entered". Pressing OK or re-ordering with a bad date shows "'31/02/2025' is not a valid date" or "'soon' is not a valid date". A user gets a different message for the same mistake depending on where they make it. Every date refusal should use one wording, and the form's tests should check against that shared wording.

Today the detail form has two paths to a refusal. The cell paths, meaning clicking a row with 31 February and ending an edit of a typed non-date, put up the fixed two-line "Date entry error / A date was incorrectly entered" text with an empty caption. The whole-table paths, meaning OK through BitBtn1 and sorting through ReOrderBtn, probably format their own "'<text>' is not a valid date". The tests pin each literal separately, so nothing stops the two from drifting further apart.

I want the refusal text to live in one place, the reading layer in model/Reading.h, behind a model::dateRefusal() function. The form's paths and model::readDate's refusal can then all return it. Rewriting each path's literal to match would be the smaller step, but the two would drift apart again, and the milestone and free-text tables already pass readDate's refusal straight to the user. Those callers read dates through readDate. I am adding a DayNumbers argument that they pass as Taken, which probably keeps their current acceptance of plain day numbers. I still need to check that the default does what the detail form wants.

One edge case: the new wording does not repeat the bad text, as "'soon' is not a valid date" did. The user loses that echo. In exchange the cursor stays on the bad cell: the OK test still expects column 2, row 3, and the edited name to stay in place, and those checks remain. The caption stays empty where the tests already expect that.

The detail-form tests should compare against model::dateRefusal() rather than a literal, on all four paths: the click, the typed end, OK and sort. The wider every-table typing test should also check date columns. I find a date column by whether any of its first three rows parses as a date. On those columns I type a very large number, "2958466", "1.5" and "12:30" as well as the existing "1.2.3" and "abc". A date cell that takes one of these without a message counts as a fault. The test also requires more than five such columns, so the check cannot pass by finding none. Whether the tables that keep taking day numbers still pass that check needs a look before the change lands.